SecureBox, Preferences and FilePicker each carry their own hand-written copy of the same shared-instance code: a static slot, lazy creation, and a setter. Tests swap these in and must remember to reset them afterwards. I want one shared mechanism across all three, with replacements that undo themselves when they go out of scope, so no test leaks its swap into later tests.

Right now SecureBox::instance() reads a function-local static unique_ptr through sharedBox(). If that pointer is empty, it fills it with KeystoreBox::forUser(). SecureBox::setInstance() simply overwrites the pointer. Preferences and FilePicker repeat the same pattern with their own helpers. The cost shows in the callers. The disk benchmark has to call setInstance(nullptr) by hand at the end, and the on-disk tests replace the box without ever putting the old one back. A forgotten reset carries state into whatever runs next.

My plan is to have SecureBox derive from a SharedInstance<SecureBox> base in platform/shared_instance.h. The base owns the storage, the lazy creation and the swapping. Each class then supplies only a static makeDefault(), which here returns KeystoreBox::forUser(). In this file the anonymous namespace, instance() and setInstance() all go away. readPrevious and restorePrevious stay as they are.

Other places have to change with it. Callers of setInstance should move to ScopedInstance<KeystoreBox> or ScopedMemorySecureBox. The app-fixture test that recreates its box should reset the old scoped instance before emplacing a new one. The start-up path that chooses a folder still needs a look.

Tests should pin down three things. A scoped replacement must restore the previous instance when it ends. Nested scopes must unwind in the right order, as in the restart test that stacks a second box over the first. And the first call with nothing installed must still produce the default box.